Every JPEG walk that finds an EXIF segment reads that segment from disk a second time, even when the cluster window the walker already holds contains all of it. The walker's window also ignores the search's sequential reader, so a walk that begins at the cluster the search has reached goes to disk again instead of reusing what that reader already holds. On large scans this repeated I/O adds up. The EXIF data gathered should stay exactly the same, but bytes already in memory should be used rather than read again.

Right now ReadExifSegment takes only the window's offset. It always computes how many whole clusters the segment needs from the window's start, seeks, reads them into a fresh buffer and hands the TIFF block to ParseExif. The window in WalkJpeg has just read up to two clusters, and the segment often lies wholly inside them, so that second read is usually wasted. Separately, WalkJpeg builds its ClusterWindow from only the volume and start cluster. So even when the search has the walk's clusters in its sequential read-ahead, the window seeks and reads for itself.

I'll pass the ClusterWindow itself into ReadExifSegment. If segmentEnd, meaning markerAt plus kSegLength plus segmentLength, is no more than the window's bytes read, I'll call ParseExif directly on window.data() at markerAt + kExifTiff with segmentLength - 8 bytes. Otherwise I'll fall through to the existing cluster read. I'll use window.data() and not an internal buffer, because once the window can be backed by the read-ahead its bytes may sit in the reader's span. The fast path keeps the same try/catch and trace line as the read path, so a malformed EXIF block still only logs. The segmentLength < 8 guard stays first. Comparing against the bytes actually read, and not the nominal two clusters, matters because a short read leaves the tail unusable. WalkJpeg also needs to pass session.sequential into the window constructor. I'll have to check that the pointer is cleared once the walk returns.

A test should cover three cases. An EXIF segment wholly inside the first window should be parsed with no extra read and give the same JpegInfo as before. A segment that crosses the window's end should still be read and parsed. A window filled from the sequential reader should give identical results to one filled by a direct read.